When the writer records a raw file's output in the file catalogue, its row changes (new files, updated lengths, rows of files that could not replace an older one) are sent one statement at a time. On a catalogue that cannot group them, each stands alone, so a refusal partway through leaves some rows changed and others not. The disk-space guard also has to be told to commit the writer's pending rows before it deletes anything. A raw file's row changes should be applied as one unit, all or none, and the guard should no longer depend on the writer's rows.

Today the catalogue interface exposes RegisterNewFile, UpdateFileRecord and ForgetOwnFile as separate calls. Around them there is an optional row group (GroupsRows, BeginRowGroup, CommitRowGroup, RollBackRowGroup). CFileList implements the group by lazily opening a transaction in JoinRowGroup when the first row arrives and committing it later. OutputFile joins the group on Register or Confirm and, on a refused statement, cleans up its own file. Because that transaction stays open while files are being written, DiskSpaceGuard takes a commit_rows_first callback so it can commit the writer's rows before its own deletions. A catalogue that reports it cannot group gives no atomicity at all.

The root problem is that the transaction's lifetime is spread across two objects and across the guard. I want the writer to gather a raw file's changes and hand them over only once the files are written, as a single ordered list. The catalogue then opens a transaction, applies every change, and commits. CFileList::ApplyRows does that with a CTransaction, switching on RowChange::Kind into the existing register, update and forget code. It calls WarnOnceOfLossyColumns before the transaction opens, so a failed column lookup cannot spoil it. An empty list returns at once. I could keep the group API and make it mandatory, but that still leaves an open transaction during file writes and still forces the guard to know about it. Passing the whole list removes both. On the writer side, OutputFile stops joining groups. It builds a RowChange through Row(kind), adds it to the context's pending rows and marks itself m_awaiting. The move constructor and destructor have to keep that pending set consistent: Moved on move, Leave plus RowsRolledBack on destruction.

With no open rows anywhere, DiskSpaceGuard loses its last parameter, and its comment now says deletions are committed on their own because rows are sent only once their files exist. Every guard test here passes a trailing empty braces argument, and each of those calls has to drop it. The other callers of the guard probably need the same treatment, and I still need to check them.

The ordering within one batch matters. A batch may update a path, forget it, and register it again. Register replaces every older row of the path, and update creates a row when none exists. So the list must be applied strictly in order inside one transaction, and a failure anywhere must undo the earlier changes, the deletion included. I also add ConnectionBroken to CatalogueError, because when the connection itself fails the outcome of the commit is unknown. The writer should probably treat that case differently from a plain refusal, and that needs a look on the OutputFile side.

The new test registers KIR/00/a with channel Z and KIR/00/c with channel E-W, both with tqty 10. It then builds five changes: update a to 20, register b, forget a, register a at 30, and update c to 20. Using a test helper (test::RefuseFileListUpdatesOf; I need to check whether it exists or add it), the database refuses updates of E-W rows, so only the last change fails. ApplyRows must throw CatalogueError. Afterwards a must have exactly one row still at 10, b must have no row, and c must still be at 10. That shows the forget and the re-register were both undone.

Applying the same list minus its last element must then succeed. Path a ends with one row at 30 and b at 20, which shows a refused batch leaves nothing behind that would block a retry. Since the test is a TEST_P, it should run against every database the fixture is parameterised over.